After a child has been watched asynchronously, with `wait_exited()` or a `wait()` cut short by a timeout, a later `wait_blocking()` on it returns at once with an error instead of waiting. The child is then never reaped, and a failed VM launch leaves its monitor behind as a zombie. Separately, `wait_exited()` (and the supervisor's exit watch) can now and then report that a child has ended while it is still running. Both need fixing: a blocking wait must really wait and reap, and an exit watch must finish only when the process has actually ended.

Today `Child::wait()` and `Child::wait_exited()` each duplicate `pidfd_` with `fcntl(F_DUPFD_CLOEXEC)` and give the duplicate to an `asio::posix::stream_descriptor`. Asio switches every descriptor it watches to non-blocking. A duplicate shares its open file description with the original, so the flag also lands on `pidfd_`. From then on the blocking `waitid` behind `wait_blocking()` fails with EAGAIN at once instead of waiting. The launch path watches its monitor, later kills it and reaps it with a blocking wait, so it fails to reap and leaves a zombie.

I could clear O_NONBLOCK again once the watch is done, but the flag is shared while the watch is still alive, and a watch abandoned by a timeout might not run its cleanup at a useful moment. It is simpler to give each asynchronous wait its own open file description. I'll add a private `watch_pidfd()` that calls `pidfd_open` on `pid_`. That is sound only while the child is unreaped, because until then the pid cannot be reused. Both callers check `status_` first, and `watch_pidfd` still fails with "child has no process" when there is no `pidfd_`. Since the new pidfd comes from `pidfd_open`, it has CLOEXEC set, as the dup had.

The second problem is in the reactor. When a descriptor is closed while a readiness report for it is still queued, and a new descriptor then takes the same number, the new one can receive the stale report. A pidfd watch would then finish while the child still runs. So I'll move the watching into a free function, `wait_process_end(UniqueFd)`. It loops on `async_wait(wait_read)` and after each wakeup asks the pidfd itself with a zero-timeout `poll` for POLLIN, retrying on EINTR. It returns only when the poll says so, and otherwise it waits again. `wait_exited()` hands its own pidfd to this function. The supervisor's `signal_on_exit` has the same bare `async_wait`, so it will use `wait_process_end` too and send `MonitorExited` only on success. That file then no longer needs the stream_descriptor include but does need the process header. `wait()` is less exposed, since it reaps with WNOHANG after each wakeup and so already checks for real, but it still needs the fresh pidfd.

The declaration of `wait_process_end` goes in the process header next to `Child`, with a note that it does not reap and that the pidfd is watched by this wait alone.

For tests, the first one spawns `sh -c "read line; exit 3"` with a piped stdin and watches it briefly, once with `wait_exited` and once with `wait`, each under a 1 ms `within`. It then calls `wait_blocking()`. A helper thread closes stdin only after the main thread is seen blocked in `waitid`, by reading `/proc/self/task/<tid>/syscall`, or after the wait has returned. The test expects exit code 3 and no remaining `/proc/<pid>/stat`, so no zombie. The second test runs on a single-threaded runtime. Over 200 rounds it writes a byte into a socket pair, yields once so the reactor runs, closes the reading end, and then watches a live child for 1 ms. It expects no round to report an exit.

In the VM launch tests I'll also count children of the test process whose comm starts with "firecracker-sta", zombies included. After each failed or abandoned launch that count must be 0.